When the launcher finds a damaged game file, either through the repair check or the start-up check for changed files, it tries to mark that file in the install record for repair. If saving the record fails, for example because the disk is full, the failure is silently ignored. The file is then treated as whole, no error appears, and it is never fetched again.

Instead, the user should see the disk's error text in the bar, and nothing should be fetched. RETRY should mark those files before doing anything else. Once there is room, the marked files should be repaired.

The found paths belong to the game folder they were found in. A failed move or removal keeps them. A successful move or removal, or moving a game that has nothing installed, drops them.

Today `on_verify_finished` calls `mark_for_repair(game_folder(s), m.damaged)` and throws away its result. `mark_changed_files` does the same with the paths whose stamps changed. Both then reload the installed record. When the save fails, the reload shows the old record, so the damaged file looks whole. The session goes idle with no error, and no download follows. The knowledge that the file is bad exists only in that one message and is lost.

Re-running the verify on retry would be a poor fix. It is a slow job, and the start-up check relies on stamps that a later run might no longer see as changed. I would rather remember what was found.

I plan to add a `unmarkedRepairs` vector to `Session` and one helper, `mark_damaged_files`, which both callers use. The helper appends the new paths to the kept ones, then sorts and deduplicates them, because a repair check that finds the same file again must not grow the list. It tries `mark_for_repair` with the whole set. On success it clears the list. On failure it sets `errorText` from `install_error_text(marked.error().kind)`, which puts the disk's text in the bar while the job state stays idle. If the combined list is empty it returns early, so a clean verify costs nothing. `on_verify_finished` should take its message by value so the paths can be moved in, and `handle_message` then moves it.

The retry command has to call the helper with no new paths before it starts anything else. That way a still-full disk leaves the error in place with nothing fetched, and a freed disk marks the files so the normal repair download picks them up. I still need to look at where retry is handled and wire this in there.

The kept paths name files in a particular folder, so their lifetime follows that folder. A successful move checked every file the record does not mark against its hash while copying. The kept paths are therefore whole in the new folder, and they also name the old one, so `on_move_finished` clears them. A successful uninstall clears them because the files are gone. A failed move or removal leaves the game where it was, so the paths stay and a later retry marks them there. Moving a game with nothing installed also has to drop them. That path probably changes the folder setting without running a job, and I need to check that it goes through the clearing, or add it.

The tests should run both ways of finding damage on a small tmpfs that is filled up. That gives a real save failure rather than a faked one, and the test skips where mounting is not allowed. Each case should check the following:
- the state is idle, `errorText` and the published bar carry the disk-full text, the stored manifest is unchanged, and the starter started nothing;
- a retry on the still-full disk changes none of that;
- after the filler is removed and the file route is set never to answer, retry clears the error and the record carries `kRepairHash` for the file;
- the list is empty and a download begins with the progress of that one file.

A second table should seed the list and error, run a failed move, a failed removal, a successful move, a successful removal and a move with nothing installed, and check which of them keep the list. For the kept cases, retry should still mark and clear.